Controls built from the shared row tables report clicks by posting Windows-style notify messages to their host. A combo box has to carry the message number its click sends, and every owner decodes messages to learn what was clicked. Owners should instead be able to say directly in the row what a click or value change does, and combo boxes should no longer need a message number.

Today ComboRow takes a UINT notify and stores it in the row's notify field, and CreateControl passes row.notify into the CComboButton constructor as its second argument. No other row kind has anything like it. Outside the tables, owners set callbacks on CControlBase after creation, such as the tree's onRightClick. So a combo's behaviour lives in a message number the host has to dispatch, which is probably a big switch somewhere, while other controls are wired with lambdas. I want one model: the row carries onClick and onChanged as std::function, with the same names as CControlBase's callbacks, and CreateControl copies both onto the control next to repaintsHost, for every kind of control.

That means dropping notify from ControlRow and from ComboRow's signature, and calling CComboButton without it. That constructor has to change to match, and its click handler then needs a look. Every ComboRow caller needs updating; the lighting page sets its box's onClick to OpenModeMenu after the controls are created. Because the row values are copied onto the control, an owner can still overwrite them afterwards. An empty std::function left on a row must be harmless, so the control has to test the callback before calling it. A test should pin down that a row's onClick and onChanged reach the created control and fire on a click or a slider move.